The F12 screenshot key has two gaps. It picks a name by scanning the screenshot folder for the highest vexel-N.png and writing to the next number. If another process or a second instance claims that name in the meantime, the screenshot can probably overwrite it. If the write fails, whatever was left at that name stays behind. Separately, an F12 pressed during the run's last frame is dropped without a word. Screenshots should never replace an existing file, and a failed write should leave nothing behind. A press that cannot be honoured should be reported as an error, not lost.

Today `nextFile` walks the directory, takes the largest number it finds among vexel-N.png names, and returns the path for one past it. `takeIfRequested` then hands that path straight to `FrameCapture::writeWindow`. Nothing claims the name between the scan and the write. Another harness writing screenshots into the same folder, or any other program, can take that name first, and the write probably opens it for truncation and replaces the existing image. There is also an overflow corner: if the highest number is the largest `std::uint64_t`, adding one wraps to zero and produces a name that was never meant.

I will split the job in two. `highestNumber` keeps the scan and just returns the number. A new `createAfter` claims the name. It counts up from that number and opens each candidate with fopen mode "wbx", which creates the file only if it does not already exist. On success it closes the empty file and returns the path, so the name belongs to this run before any pixels are written. On EEXIST it moves to the next number. Any other errno is a real failure, such as permissions or a missing folder, and it reports the path and `strerror`. The loop stops at the maximum value and reports that no number is left, instead of wrapping. I considered locking the folder or re-scanning right before writing, but both still leave a window. Exclusive creation closes it with one call and needs no cooperation from anything else.

Because the file now exists before the write, a failed `writeWindow` would leave an empty vexel-N.png behind. In that case I remove it. The removal only takes away the empty file this run just created, and its error code is ignored because the capture error is what matters.

The second gap is F12 on the final frame. `takeIfRequested` is called when a frame is about to be drawn, but when the loop ends nothing checks `pending`. By then the last frame is already shown and its buffer is undefined, so reading it back is not an option. The honest outcome is an error line. `reportUntaken(lastFrame)` clears `pending` and logs that the key came while that frame, the last of the run, was shown and nothing was drawn after it. `RunInstruments::loopEnded` has to call it when a screenshot key exists.

Both paths need to log, so the local `report` lambda becomes a const member function. A small `fail` lambda keeps the "Screenshot of frame N not written:" prefix in one place. The header needs declarations for `highestNumber`, `createAfter`, `reportUntaken` and `report`, plus `<optional>` and `<string>`, since the source no longer includes `<string>` directly. `<cerrno>`, `<cstdio>`, `<cstring>` and `<limits>` come into the source.

Tests should check the following. A vexel-(N+1).png created after the scan but before the claim is skipped, and the capture lands on N+2 with the other file untouched. A folder holding the maximum-numbered name yields the "no number is left" error and writes nothing. A write failure leaves no empty file. An unwritable folder reports the strerror text. An F12 pending at loop end produces exactly one error line naming the last frame, and a second call, or a run without a pending press, logs nothing.